The palette's members have cryptic, inconsistent names: bGreen, bBar, bBar2, Font, FontB and FontS. Nothing in these names says what each brush or font is for, and their style differs from the lower-camel-case used elsewhere. Other terse helpers have the same problem, such as f1, q and toArr. The wanted outcome is a palette whose brushes and fonts are named after their role: the log chart's brush, the count bars, the duration bars, the normal, title and small fonts. Every caller, including the tests, should use the new names, and behaviour and colours should stay exactly the same.

Today the tests reach into pal() through names that only make sense if you already know the palette. drawVBars gets pal().bGreen in the hit-region test and pal().bBar in the pixel-colour test. The DPI test loops over Font, FontB and FontS, and the text-height test measures with pal().Font. The plan code picks bBar2 for the rinse-duration metrics in seconds and minutes, bBar for counts, and bGreen for the log chart. So the names already carry a meaning: bGreen is the log brush, bBar2 the duration brush, bBar the plain bar brush, FontB the bold name/title font and FontS the small font.

I'm renaming by role rather than by colour, so the names stay correct if a colour changes later. The new names are logBrush, barBrush, durationBrush, font, titleFont and smallFont. A purely mechanical rename keeps the values untouched. The pixel test that expects QColor(46, 117, 182) at a bar centre is the useful guard here: if barBrush ends up bound to the wrong brush, that test fails. In the same pass, f1 becomes formatOneDecimal, q becomes quoteCsvField and toArr becomes jsonList. Declarations and definitions must move together or the build breaks.

Besides the palette definition, every user has to follow. That means MainWindow's setFont calls, the form test comparing lbName's font to titleFont, the CSV writer, and both JSON readers. I still need to grep for any remaining use of the old names, including in headers and test helpers. No new test is needed. The existing ones should pass unchanged apart from spelling: three hit regions, font heights within 0.6 across 96 and 120 DPI, and the bar colour.